The drive job tests only run the recorder without the pass-through layer, so nothing covers a drive that stops answering inside the system call while the pass-through layer is in use. The case that matters is a WRITE that hangs. The user must be able to end the job with Abort. The WRITE that was given up must reach the drive later without harm, and the commands after it must keep their order. The next job on the same drive must then record normally. I want this behaviour covered by a test so that a hung drive cannot leave the program stuck or the disc damaged.

Today DriveJobTest starts the virtual recorder and calls `InitializeASPI(false)`, so every command goes straight to the recorder. TQuickBurner's `WaitForCompletion` returns at once. That works because the virtual recorder completes almost every request before it returns, and a request that is still pending is treated as if its time had run out. Behind the pass-through layer this does not hold. Requests complete on a request thread, so a wait that returns at once would give up commands the drive is about to answer. The test double has to wait for real there.

I am giving TQuickBurner an optional pointer to the fake device nodes. When that pointer is set, `WaitForCompletion` hands the event to the nodes' `WaitForAnswerOrHold`. That call polls the completion event together with the gate's held event, bounded by `HangGuardMs`. A normal command therefore waits for its answer, and a held command lets the wait return at once, as if the time asked for had passed. I prefer this to sleeping or shortening timeouts. `ExecuteSRB` now raises the timeout under PTASPI32 to the pass-through wait limit, so real waiting there would be far too slow for a test. The held event keeps the frozen-drive path quick and deterministic. The existing `TwoJobsInARowReopenTheDrive` test also uses pass-through nodes, so it needs the same pointer set, or it would drop its requests early.

The fixture gains two optional members: the fake nodes and a recorder placed behind them, loaded from `./libwnaspi32.so`. If a test sets `Nodes` before calling `StartDrive`, the fixture does the following:
- declares drive D,
- makes the recorder play the drive by pointing `Answer` at it,
- installs the nodes with `SetDeviceNodes`,
- passes the pointer to the burner,
- initializes with pass-through enabled.

Tests that leave `Nodes` empty keep the old path unchanged.

TearDown needs care. A command still held inside the gate would keep a request thread alive. So before stopping the transport, TearDown releases the gate and waits for outstanding requests, and it flags any request that never ends. Only then does it clear the device nodes. Otherwise the transport could shut down under a thread that is still inside the fake system call. `OpenHandles` becoming atomic in the fake fits this, since a handle can be closed on a request thread.

The new test arms the gate on 0x2A, so the first WRITE freezes in the system call. The burner's drive-wait reports should come at 10 and then 40 seconds, and the test calls Abort on the 40-second report. The job has to end with "OPERATION ABORTED BY USER", with exactly one command held and no WRITE or SYNCHRONIZE CACHE having reached the recorder yet. The later commands must queue behind the held one, not overtake it.

After the release and once the requests have drained, the test checks three things: the WRITE arrived once, the 2A came before the 35, and a fresh job works. That job resumes drive waits as the end of a drive job would, selects D again and reads the next writable address, which must lie past the given-up blocks. Recording must then succeed with one CLOSE. This pins down that an abort does not damage the drive or the session that follows.